The test support code still has a helper that runs a built program as another user. It needs root, drops groups and switches uid and gid. Its only user, the shared-sticky-folder book-lock test, is going away. I want the helper, its declaration and its "unreachable" exit constant gone as well, so the support layer does not keep unused root-only code and the includes it alone needs.

Today run_as_user builds a shell line. For each needed path it adds "test -r … || exit kUnreachable", then adds the given shell prefix (a umask) and the program under the test binary dir's app folder, with 2>&1. It opens a pipe and forks. The child points stdout at the pipe, calls setgroups(0), setgid and setuid with the same number, and execs /bin/sh -c. The parent reads everything from the pipe and waits for the child. As far as I know, the only caller is the BookCommand test WhoeverMayWriteASharedBookMayTakeItsLock, which is being deleted. That test skips the steps of a second user unless it runs as root. I could keep the helper for some future multi-user test, but unused code that calls setuid is a burden, and it would be easy to bring back if needed.

In this file, grp.h was there only for setgroups, so it goes. signal.h, fcntl.h, poll.h and sys/wait.h stay for the other runners. In the header, the declaration, kUnreachable and sys/types.h (for uid_t) go. The test file also drops its signal.h include. I still need to search the project for any other use of run_as_user or kUnreachable before deleting them. No new test is needed. What matters is that everything still builds and the remaining runners, run_interrupted and run_writing_to, behave as before.